The seek hook behind the C stream fallback computes the file position of the buffer's read point by hand. The same arithmetic also lives in a separate helper defined further down. Both places should use one definition, so the ftell result and the fast path cannot drift apart.

Right now buffer_seek answers ftell by writing in.base plus in.pos, cast to std::int64_t, into *offset. A few lines below it, offset_of does the same thing for any position. It adds base to a given pos with the same cast. The two are identical today, but they are maintained separately. If the offset rule changes in one place, the fallback scan's position would silently disagree with the fast path. I want buffer_seek to call offset_of(in, in.pos).

offset_of is defined after buffer_seek, so it has to move above the stream callbacks, probably just after refill. I'd rather move the definition than add a forward declaration. It is tiny, and defining it first keeps the file reading top-down. The guard that rejects anything other than SEEK_CUR with a zero offset stays as it is. Behaviour is unchanged. A test that compares ftell on the fallback stream with offset_of at the same point after a refill should pass, with base nonzero so the addition is exercised.